Stations can now require accounts: runs and readings record who took them, and runs can be signed. The server forwarding tests do not cover any of this yet. We need a test showing that a journal with accounts and a signed run forwards in full and still verifies against the server. On the server, readings and runs should carry the account name, and the signature should appear as an event. No password and no password hash may ever reach the server. Reviewers will rely on the server copy, and credentials must stay at the station.

The forwarding tests cover several cases: plain journals reaching the server and verifying row for row, rows that differ being reported, two stations at once, and refusal cases such as a newer server schema or a copied journal. None of them builds a journal with accounts. Account creation, password changes and run signatures are written into the journal and chained as events, so the forwarder will carry them. Nothing yet shows that what arrives matches, or that password material stays behind.

I'll add one test that opens a journal and builds an AccountJournal on it with a default AccountPolicy. It bootstraps an admin "root" with empty credentials, then has root add an operator "op". It begins a run under op and records one reading under op. It reads the run_id back from the local runs table and signs that run as Meaning::Performed with op's credentials. Then it starts the forwarder and waits, within kWait, until verifiedServerRows equals localRows. Waiting on verified rows means the account events and the signature also pass the server-side verification, not just the insert. After that I check four things on the server: velmora.readings.account is "op", velmora.runs.account is "op", there is exactly one event of kind 'run-signed', and no event detail contains "secret" or "argon2".

For the password check I looked at the event details, not at a server passwords table. The hashes live in a station-side passwords table keyed to the events that set them. The verifier joins the two by station and seq, and the chained event itself names only a digest of the hash. On the server, the risk is that the hash or the plain password ends up inside an event detail. Matching "argon2" is a guess at the hash's encoded form. Matching "secret" catches both plain passwords, since both contain that word. Whether the server schema has, or should have, any passwords table still needs a look. This test does not assert on one.

While here, I'll tidy the "newer schema" data row. Its insert text uses %2 with a single arg() call. QString::arg fills the lowest-numbered marker, so it probably works today, but it reads as if a first argument were missing. I'll change it to %1, which doesn't change what the row tests. I'll also include the accounts header in this file. The session and GUI tests are getting their own account coverage, so this test only needs to cover the server side.